When a timed fact's window is only a little wider than two of the planner's separations, and its literals fall between the four-decimal points a plan file can write, the planner finds no plan even though one exists. When a window holds no writable time clear of its literals at all, the run should not suggest the goals are unreachable. Instead it should say that the windows hold no time a plan file can write. Every plan that is written must still read its timed condition strictly inside the window. This matters because a solvable problem should get a plan, and an honest explanation when none can be written.

Today `start_bounds` takes the full `literal_separation()` for any condition a happening reads, meaning anything other than over-all. It does this for both roundings. The INWARD bounds then go to the grid: opening rounded up, closing rounded down. Take a window like (lit) from 1.123456 to 1.124, read at start, and assume the separation is the 0.00025 the other tests use. The lowest start comes out at 1.1238 and the highest at 1.1237, so the window is empty. Yet the planner keeps its separation on its own times, and the file only moves those times by half a unit of four decimals at most. So demanding the whole separation on the written grid is stricter than anything the planner actually produces, and it throws away plans that are fine.

My fix is to compute the separation that written times really keep. If the separation is above the half unit of 0.00005, it is that separation less the half unit. If it is below, it is kept whole, because rounding can't eat more than it has. With 0.00025 this gives 0.0002, and the same window then allows 1.1237 and 1.1238. The other option would be to keep the full separation and widen the window elsewhere. That would let the window choice and the planner's real times drift apart, so I would rather make the bound itself say what the file keeps.

The OUTWARD rounding answers a different question: would a start between the exact literals have fitted, so that only the written times lost it? That check should not carry the separation at all. Today it does, so a window like (lit) from 1.12341 to 1.12349 fails both checks. `gwindows_fit_off_grid_only` stays false, and the run may look like a genuine unreachable goal. Dropping the separation from OUTWARD sets the flag in that case. It also sets it in the existing unit case where a start of 4.00008 lies before the closing literal but within the separation. That case's expected `off_grid` flips to true, and the case descriptions there need rewording. The message `kWindowsOffGrid` has to change to name "windows of timed literals holding no time a plan file can write" clear of the literals by the separation. The comment on the extern flag should say the same thing. In the other test file, `just_after` now has to compare written values, with the rounded start at least two units past the rounded literal.

Edge cases I want covered are a read at the end of a durative action, as well as at its start. In that case the read time is the written start plus the duration, so the fixture uses a DOCK action 2.5 long with (berth) from 7.123456 to 7.12399. I also want the too-narrow window, and the existing no-grid-point probe, whose expected message text changes.

In the grid test, I am giving `Problem` optional window bounds, a read offset, and an expected gap message. When bounds are given, each written plan should have exactly one body line. Its time, parsed with `strtod` and plus the read offset, must lie strictly between the literals. For the NO_PLAN probes, the output must contain the new message while still avoiding "unsolvable" and "can not be reached". I'll run all of this across every mode in `kModes`.